Calls that return a device status are easy to ignore without anyone seeing it. Results of setting-mode entry, exits, writes and resets are dropped today. The compiler should flag an unchecked status. Every place that ignores one on purpose should say so and explain why, so that a status dropped by mistake stands out.

The link's command methods, from EnterSettingMode and ExitSettingMode through the key bank, macro, script and reset calls, plus Exchange and SetBankSize, all return a status. Nothing makes a caller look at it. I am marking them [[nodiscard]], so every bare call now warns. In ReadScriptImage the reads already check kSuccess. The enter and exit calls are discarded, though. That is fine: a refused setting mode shows up as a failed read, and the exit has to happen whatever the read did. I cast both to void and write that down in a comment.

Acting on these results would be the other path, for example stopping the read when the enter fails. That would also skip the exit, which is the one thing this function guarantees. So I leave the behaviour as it is. The other callers need the same treatment: SendImage, SendActiveBank, ReadDeviceState, FlushLighting and ResetMousePad. A build with warnings as errors is the check that nothing is missed.